The input class's public interface has two accessors that let outside code flip the "bindings loaded" state and read back the static input-interface pointer. Nothing should need them. The surface should shrink so the loaded flag cannot be changed from outside and written-back bindings stay trustworthy.

Right now the input class exposes SetBindingsLoaded next to AreBindingsLoaded. The comment on AreBindingsLoaded says bindings may only be written back once Actions.cfg was read. A public setter lets any caller mark the bindings as loaded without reading the file, which undermines that guard. The flag should probably be set only internally, by whatever routine reads Actions.cfg. The static GetInterface is in the same spot: only SetInterface is needed to inject the IPInterfaceInput calls, and reading s_interface back from outside gives no clear benefit.

I'm removing both accessors rather than making them private. The members are still reachable from inside the class directly, so a private wrapper would add nothing. Before doing that I need to check across the project for any callers of SetBindingsLoaded or GetInterface, and rework them if they exist. A test should confirm the project still builds and that bindings are written back only after the config file has been loaded.